When a slider changes without being dragged, for example by keys or by a value set as the user, its new value reaches the parameter as a bare write with no begin and end gesture around it. Switches and choices already wrap every change in a gesture, so hosts record, undo and automate slider edits differently from the rest. Sliders also do not take keyboard focus, so the arrow keys cannot step them. Every user change should be one gesture: a click, a choice, a key step, or a whole drag however long. A value the parameter already holds should not be written again.

Today `SliderParameterLink::sliderValueChanged` converts the slider's value to 0..1 and, if it differs from the parameter, calls `setValueNotifyingHost` directly. `sliderDragStarted` and `sliderDragEnded` bracket a drag with `beginChangeGesture` and `endChangeGesture`. That works during a drag, but any change outside a drag arrives at the host as a lone value with no gesture. The test `WritesTheUsersChange` pins this split: it expects only the value for a slider, and begin, value, end for the other controls.

The fix is for the link to know whether a drag is under way. I'll add a `dragging` member that is set in `sliderDragStarted` and cleared in `sliderDragEnded`. Outside a drag, the value goes through `writeAsGesture`, which wraps it in begin and end and should skip a value the parameter already holds. I need to confirm that skip when I look at that helper. Inside a drag, the existing unequal-check write stays, because the drag callbacks already supply the gesture. I considered opening a gesture on every value change, but that would split one drag into many gestures, and a drag must stay one gesture however many values it passes. I'll also call `setWantsKeyboardFocus(true)` on the slider so a click or Tab gives it the keys and the arrows step it. Each step is then a change outside a drag and becomes its own gesture. The new member has to be declared in the link's header.

One edge case needs care. When a drag begins, the mouse-down may set a value. If that value arrived before `sliderDragStarted` ran, it would be written as its own gesture ahead of the drag. The test should catch that ordering.

The test becomes `WritesTheUsersChangeAsOneGesture`. For every control, the first user change should give exactly begin, the value to three places, and end, and repeating the same value should add nothing, so the count stays at 3. For sliders only, I'll drive a synthetic mouse drag with `SyntheticMouse::gesture` across several x positions at mid-height. The test then checks four things: at least six events, the fourth event is "begin", the last event is "end", and there are exactly two "begin"s in total. Those checks show the drag came as a single gesture after the earlier one, without fixing how many values it passed. The checks need `<algorithm>` for `std::count` and the new mouse support header.